trevalo-scan is awkward for scripts and terminals. If standard output fails, for example a full disk or a reader that has gone away, it still exits 0 or dies quietly on the closed pipe. A folder inside a search path that cannot be listed or entered never reaches stderr and does not change the exit status. Messages print file names raw, so control bytes in a name go straight to the terminal. There is also no `--version`. The tool should report an output failure with its own exit status, name each unreadable folder on stderr and exit 1 for it, escape names in messages, and print its version.

Today runScanCommand parses argv with its own loop. It handles `--`, the five long options and `-h`/`--help`. Anything else starting with a dash is an error that echoes the raw argument, and every other argument is taken as a path. Output comes from printText or printJson, which build a string and fwrite it in chunks without checking the result, followed by an unchecked fflush. The exit code is 130 on Ctrl-C, 1 if pathFailed, otherwise 0. A broken pipe kills the process with SIGPIPE before any of that logic runs. pathFailed is set only by the up-front checks on each SEARCH-PATH, so a subfolder that fails during the walk only becomes a read_errors row in stdout. pathRowOf and the unknown-option message splice raw bytes into stderr.

For output failures I will ignore SIGPIPE at the start so a closed pipe becomes an ordinary write error. All stdout writing, including help and version, will go through a checked writer that remembers the first errno and reports it when it closes. Any failure yields a message on stderr and exit status 3. I will also fix the precedence: output failure first, then interruption (130), then not-searched (1). A script must never read a truncated listing as complete, even after Ctrl-C.

The writers and the escaping move into their own ScanOutput unit, so this file keeps only the command flow. terminalText escapes control bytes, DEL, invalid UTF-8 and the C1 range, and it wraps every file or folder name that reaches stderr. That covers the four messages in pathRowOf, the unknown-option message and the new per-folder lines. JSON keeps its surrogateescape form. The summary handed to the writers carries seconds, files, a cancelled flag combining the local cancel and the model's own, and the status text. Files now come from model.outcome.files rather than model.table.size(). I still need to check that the outcome fields exist and hold what I expect.

For unlisted folders, I will walk the ReadErrors list after the search and print each row marked isFolder, with its reason. I will also count outcome.unlisted, and if either finds anything, pathFailed is set. The help text's exit-status paragraph needs updating to match, and `--version` goes in as well.

For parsing I will switch to QCommandLineParser rather than keep extending the loop. That gives `--` handling, consistent error text, and help/version without a SEARCH-PATH. The difficulty is that paths are bytes, not necessarily UTF-8. Feeding each argv entry in as Latin-1 and converting back with toLatin1 makes the round trip exact, since one character maps to one byte. Unknown option names come back without their dash, so I add `-` for one-letter names and `--` otherwise. They still go through terminalText. The "no SEARCH-PATH" error only applies when neither help nor version was asked for. I need to confirm `-h` still works and that QCommandLineParser's treatment of combined short options doesn't surprise anyone.

The tests have to use fork/exec instead of QProcess so that non-UTF-8 bytes reach argv intact. They should check:
- stdout to /dev/full gives exit 3 with a message;
- a pipe with no reader gives exit 3, not death by signal;
- `--help` and `--version` to /dev/full also give 3;
- a non-UTF-8 path comes back byte-exact in JSON;
- a folder name with control bytes shows up escaped on stderr;
- an unreadable subfolder is named on stderr and gives exit 1;
- unknown options give 2 and an escaped name;
- `--version` prints the version line.